The slice-writing test helper does not match the project's code formatting. The `instance` member's trailing comment is out of alignment with the other comments in `SliceSpec`, and the `snprintf` call in `WriteSlices` runs past the line-length limit. It should pass the formatter with no change in behaviour.

This is a formatting-only job in the test helper. In `SliceSpec`, the comment after `int instance;` starts one column earlier than the comments on `position` and the other members. A formatter that aligns trailing comments would rewrite that line every time it runs. In `WriteSlices`, the `snprintf` that builds the Image Position string is written on one long line, which probably exceeds the configured column limit.

I am matching what the formatter would produce rather than reworking the code, for example by building the position with a stream. That keeps the helper's output identical. The format stays "%g\\%g\\%g" into the 96-byte `position` buffer, with the same three arguments. I only pad the comment by one space and wrap `slice.position[2]` onto a continuation line aligned under the opening argument. Since nothing semantic changes, no new test is needed. The existing tests that use `WriteSlices` should keep passing, and running the formatter afterwards should leave the file untouched.